The search window's result list is awkward to use from the keyboard. It should be a single Tab stop. The arrow keys, page keys, Home and End should move the marked row the way the scroll bar does. A visible frame should show the marked row while the list has focus. Enter must still take the marked row.

Today each result row is its own focusable widget. So this window-rules test clicks a cell in the second row, expects that row to hold the focus, and then presses Return on it. I want the list to behave as one Tab stop. Focus then stays on the first row widget, ErgZeile[0]. The mark, held in ErgMarkZeile, says which row is chosen, and the new focus helper draws the frame around that row. I keep the mark separate from focus instead of moving focus row by row, because the keys scroll the rows under a fixed set of widgets. If focus followed a widget, it would drift away from the result it points at.

Return is handled by the row's event filter, and it acts on ErgMarkZeile - 1, not on whichever widget has focus. So clicking row two still leaves ErgMarkZeile at 2. Pressing Return with focus on ErgZeile[0] still takes the Kiel entry, and the club name read from ErgZeile[1] stays the right value to compare. In this test only the expected focus widget changes, to ErgZeile[0]. The key movement itself, the clamping at 1 and at ErgAnzahl, and the frame are pinned down in the search tests.